Opening or creating a very large text in the notepad or code editor is slow, and very tall documents lose their scroll range or get laid out again on every keystroke. The editors should handle large files smoothly, with scrolling and typing staying responsive however long the text is.

Today newTextDocument builds a QTextDocument with its default rich-text layout, sets the font and text, and moves it to the document thread. The editors show it in a QTextEdit, whose layout of very tall documents needed a TextScrollGuard to keep the scroll range and avoid relayouts on every key. I am switching the editors (CodeEdit, txtedit's widget, DocumentRecovery, the tests) to QPlainTextEdit, which lays out line by line and makes the guard unnecessary. But QPlainTextEdit accepts only documents that carry a QPlainTextDocumentLayout, so the documents built here must carry one.

The order matters. If I set the layout after setDocumentText, the new layout would be handed every block of a large text again, which is the cost I am trying to avoid. So I install it right after constructing the document, parented to the document, before the font and text. The header comment should say the document is laid out the way a QPlainTextEdit lays out its text. A test should check that a loaded document's layout is a QPlainTextDocumentLayout and that setDocument on a QPlainTextEdit takes it.